Scanning a folder of images is slow when it holds many PNGs. For every PNG, the walk lists the matching textures folder again, so a folder with hundreds of images pays for hundreds of identical directory listings. The textures folder should be read at most once per image folder, and the palettes found must not change.

Today, inside the loop over `entries` in `WalkImages`, each PNG that reaches the palette step rebuilds `texture_folder`, calls `ListFolder` into a fresh `beside` vector, and converts it with `NamesOf` before passing it to `PaletteOf`. Both `texture_folder` and the listing depend only on `textures` and `below`, and neither changes within one call. So the work is repeated for nothing, and the cost grows with the number of PNGs times the size of the textures folder.

I'll compute `texture_folder` once before the loop. I'll keep the list of names in a vector outside the loop, plus a flag, and fill it lazily the first time a PNG needs it. I could list the folder eagerly before the loop, but then a folder with no PNGs, or one where every entry is skipped early, would pay for a listing it never uses. If `ListFolder` fails, my guess is it leaves the vector empty, which matches what each PNG gets today. Whether it does still needs a check.

Subfolders recurse with their own `below`, so each call keeps its own cache. A test should check that the palette results are the same as before for a nested folder. A counting hook on `ListFolder` would show it runs once per folder, not once per PNG.